The editor's overview of the input reopens the file by its path. If that path has since been switched to another recording, turned into a pipe, or removed, the overview draws something other than what the preview and the engine play. The overview should always show the file that was actually opened.

When the thumbnail's loading code builds a reader, it tries two things. If it has a file, it calls openInputFile on that path. Otherwise it wraps source->createInputStream() in openInputStream. So a thumbnail set from a path reads whatever the path names at load time, and that can differ from the open file the preview and engine hold. Elsewhere, openInputFile now also returns an InputFileSource tied to the open file. The component that owns the preview exposes that source, and InputComponent can hand a copy of it to the thumbnail with setSource. So in the thumbnail I check whether the source is an InputFileSource. If it is, I take a reader from its createReader, which goes through the opened file rather than a new stream from a fresh path lookup. Only if it is not do I fall back to the path and stream branches.

I use a dynamic_cast and not a new setter, because the thumbnail already keeps the source it was given. The test that goes with this change covers the reading side. It opens a link, switches the link to another recording, to a FIFO, or to nothing, and checks that readers built afterwards from the source and its copies still return the original samples, even across backward seeks.